Tests behave differently depending on what is installed on the machine. A gh on the developer's computer is found by the app under test and by the programs that tests launch, so some tests quietly skip ("this machine has a gh of its own") and others could talk to the real gh. Tests also need to run fast. Building 200 projects from scratch for a live-refresh test is slow, and the gh token time-out test waits a real fifteen seconds. I want every test to see only the fake gh, large fixtures to be built once and reused, and time-outs to be scalable per test without leaking into the next one.

TempHome::SetUp already gives each test its own HOME, TMPDIR and git configuration. It points the fake gh at its state and fake GitHub folders and clears the git and token variables. It leaves PATH alone, though, and the gh lookup in Tools falls back to the usual places, including /usr/bin/gh. A gh installed on the machine is therefore reachable from this process, from Qt's own searches through PATH, and from any built program a test runs. That is why tests such as CredentialArgs.EmptyWithoutGh carry a skip.

I will confine the search in SetUp. I set the override that Tools reads (Tools::searchPathVariable) and also PATH itself, both to the home's ~/.local/bin, which is where installFakeGh puts the fake. Setting only the Tools override would still leave Qt and child processes searching the real PATH, so both are needed. Tests that move HOME somewhere else, like the awkward-path credential test, now also have to point the override at their own folder. I still need to check how git is located once PATH is this narrow, and whether anything else a test launches expected the system PATH.

For the 200-project fixture I want a template cache, exposed as fromTemplate(name, build). The first run calls build inside the test's root, then copies the root into a cache folder under FOLDWRIGHT_FIXTURE_CACHE. Later runs copy that folder back instead of rebuilding. The key has to change when the test program is rebuilt, because new code may produce different files. I use the last write time of /proc/self/exe and delete older templates that share the name prefix.

Tests run side by side, so the cache needs a lock. I take an exclusive flock on a per-name lock file and then check again whether the template already exists. This way one process builds and the others wait, then copy. To keep the template from ever being half-written, I copy into a "partial-<pid>" folder and rename it into place. A failed build leaves no template behind. When cleaning out old templates I skip the lock file and the kept folder.

A copied template carries the first test's paths. The .gitconfig names that test's fake GitHub folder in its insteadOf rule, so I split the config writing out of SetUp into writeGitConfig and call it again after copying. The runtime folder also gets owner-only permissions back, since copying may not keep the mode that the runtime folder probably needs. Any other file holding an absolute root path would go stale too. The live-refresh test's repositories use github.com addresses rewritten through insteadOf, so the config is the piece that matters.

For time-outs, changeTimings reads Timings::current, lets the test adjust it, and installs the result. TearDown puts back a default Timings, so a scale such as childTimeoutScale 0.01 cannot carry into the next test. With that in place the token test can hang gh for an hour and still finish in a fraction of a second. Tests should pin down four things. Ghs outside the override are never found. The override splits on colons and drops blank entries. An empty override finds nothing. PATH stays as it was when there is no override.